Today the root-address check gives only a yes or no. It lets through addresses with user information, bad ports, paths, queries or bracketed IPv6 hosts that the URL helpers cannot take apart. A user gets no word on what is wrong. A build with only the placeholder root also lets commands try to reach a service that is not there. Users need clear reasons that never quote the address, because it may hold a password, and a plain refusal when no service is configured.

The current is_service_root_url checks three things. The address must start with http:// or https://, ignoring letter case. It must hold no byte at or below 0x20 or at or above 0x7F. Its host_of result must be non-empty and must not begin with ":". It lets "user:pass@host", "host:99999", "host:abc" and "host/some/path" through. It also lets "[::1]:80" through, and because the helpers take the host up to its first colon, that address would be read as "[" and could never be reached. I want one function, root_url_problem, that returns a short reason or nothing. I will keep is_service_root_url as a thin wrapper so callers stay as they are. The reasons must never echo the URL, because user information may carry a password. The setting_problem comment should say the same for all values, not only secrets.

The authority runs up to the first "/", "?" or "#". An "@" there means user information. A leading "[" means IPv6. An empty host or a colon at the start means it is not an address. A port must be 1 to 65535 in at most five decimal digits. After the authority, only a single "/" may follow. I also need service_configured, which compares the root, ignoring case, with the placeholder the build defines. Then the export command can stop with a usage error before it sends anything. Tests should cover each refusal: port 0 and port 65536, an empty port after a colon, "a@b", a bracketed host, a query, a trailing path, the accepted bare "/", and the placeholder in a different letter case.